The block pass still reaches into the window's state: it toggles Cancel on the window model and turns the host's event loop. That keeps the engine from running anywhere but under the window. It should go through the front end's events interface instead. It should also hold between blocks while the user is being asked whether to stop. The header's description needs to say so.

Today runBlocks enables Cancel by setting ctx.ui.bCancel and clears it in its Restore guard. Every 4 MiB it calls ctx.host.processEvents, and every 64 MiB ctx.host.repaint. So the engine pass depends on the window model and the host directly, which works against the jobs moving to ctx.job and emitting stream listings rather than ticking check boxes. I am routing all of this through ctx.events: passRunning(true/false) replaces the bCancel toggle, and processEvents and repaint go through the same interface. A ctx.Pause.wait() before each block is parsed lets a "stop?" question hold the pass without the block being half-handled.

In this header only the wording changes. The loop description now says the front end's turn (events->processEvents) rather than a turn of the window's event loop. It also mentions the wait while a stop question is open. The runBlocks contract now speaks of a Cancel seen at a block's turn of the front end. The stop semantics stay the same: the stop happens between blocks, and the source is left where the last block ended. A test should use a fake events object to pin down that passRunning is called true at the start and false on exit, including exit by exception. It should also check that processEvents fires at the 4 MiB interval and that a Cancel raised there stops the pass after that block.